The channel strips component reaches into the main window's shared bag of controls for everything it needs. That covers the busy flag, the tree widget, the active group node, the panel and the groups scroll bar. So it is tied to the whole main window layout and to the concrete tree widget it sits beside.

I want the strips to depend only on what they actually use: their own panel and scroll bar, the busy flag, and a way to ask where the group rows are and which group is active. Behaviour must stay exactly the same. This should make the strips easier to reason about and to test on their own.

Right now ChannelStrips takes a MainWindowControls reference and reads from it freely. SendState sets and clears controls_.MainThreadBusy around SendSoloMuteState. Place and Align read controls_.ActiveGroupNode. Align also pulls TreeView_Main to get the viewport and visualItemRect for each row, and Panel1 for the panel. Place resets controls_.ScrollBar_Groups. Build takes a bare panel. The dependency on the full controls struct is what I want to cut. The same move is happening in GroupTree and SetupFileActions: GroupTree now owns the active group node itself, so it no longer lives in shared controls for the strips to read.

I split what the strips need into three parts. The busy flag becomes a std::atomic<bool>& passed at construction, because a knob reader stays off the link while it is set. Assigning true and false to the atomic keeps the same semantics as before. The widgets the strips own, Panel1 and ScrollBar_Groups, come in a small ChannelStripControls struct at Build time. I copy it into controls_ and keep panel_ pointing at Panel1. The rows come through a StripRows struct of three std::functions: activeGroup, rowRect and area. GroupTree can supply these from its activeGroupNode_, RowRect and RowsArea. I prefer callbacks to handing the strips a GroupTree pointer or a QTreeWidget*. Callbacks keep the strips ignorant of the tree widget and of GroupTree, and a test can drive them with plain lambdas. The source file drops QTreeWidget and includes QTreeWidgetItem only for the item type.

The geometry needs care. Align currently computes viewportTop by mapping the viewport's origin to window coordinates and then from the window into the panel. Now area() returns the viewport rectangle already in window coordinates, so panel->mapFrom(panel->window(), area.topLeft()) gives the same point. The mask height used viewport->height() before and uses area.height() now. RowsArea builds its rect from viewport->mapTo(viewport->window(), ...) and viewport->size(), so the two agree as long as the viewport and panel share a window. rowRect forwards to visualItemRect unchanged.

Edge cases stay as they are. A null active group makes Align return early, and Place falls back to HideAll. The strip count is capped with std::min(childCount, kStrips). Slots beyond the listed rows are reset to kNoChannel. Build must run before Place or ScrollToTop, because controls_ starts with null pointers. That was implicitly true before with the panel. I also add ScrollToTop as a small public method, since the scroll reset is now the strips' own widget. Other callers that reset the groups scroll bar can go through it rather than reaching for the bar.

The main window has to construct ChannelStrips with the busy flag and a StripRows wired to GroupTree. It then calls Build with a ChannelStripControls. The include of main_window_controls.h goes away here. Any other code that still builds ChannelStrips the old way, or reads MainWindowControls::ActiveGroupNode, will need a look. SetupFileActions already moves to main_.RebuildGroupTreeAndStrips, which presumably replaces its old pairing of rebuild and TreeView_MainExpanded.

A test should build strips with fake StripRows returning fixed rectangles and a synthetic active group with some children. Align should then place strip k at the area's top plus that row's top, with height at least 16. The panel mask should span area.height(). Slots past the child count, or past kStrips, should read kNoChannel. A null activeGroup should leave the strips hidden after Place. SendState should leave the busy flag false once it returns.